When an archive entry lies about its sizes, extracting it should fail without allocating anything for the claimed length. Today a lie about both the unpacked and packed sizes can still cause a large allocation before the stream is rejected. Untrusted archives must not be able to force huge allocations.

Today OutputEntry guards allocation with a single check: for a non-pending entry it refuses an nSize larger than PackMaxInflatedSize(nPackedSize). Only then does it allocate the buffer and call GetFileImageById, which reads and checks the stream. If nPackedSize is also huge, the bound is huge too. The stream's length and place in the file are checked only after the allocation. My fix is to read and check the stream first with ReadCheckedStream, so a real file backs it before any buffer is sized. I will split the uncompress call out into InflateEntry, which GetFileImageById and a new LoadEntry share. LoadEntry also requires size to equal nSize.

For pending entries, the file on disk may have changed since its size was taken. So LoadEntry reopens it, requires GetSize to equal size, and reads exactly that many bytes. It allocates only after that match. The hostile test should add a row where both sizes are huge. For every row whose packed size is over 4000 + 100 bytes or whose offset is at or past the end of the file, it should assert that NewPtr is never called during OutputFileById.